Processing a large request document, such as one adding a transaction of thousands of lines, holds each request's whole *Ret in memory before anything reaches the receiver. Such responses run to tens of megabytes. The goal is for a big response to flow to the receiver as it is written, not to be built and copied whole, with the output unchanged. The request text should also be passed in a lighter form.

Today processDocument takes the request as a const QString reference. Each handler writes its *Ret into context.ret, and writeResponse only copies that text into the response writer with raw(). The *Ret is therefore built whole, then copied, before the receiver sees any of it. The response's start tag carries statusSeverity, statusMessage and any extra attributes from the outcome, so it cannot be written until the outcome is known. That is the reason a handler has to opt in: only one whose answer is certain to be "Status OK" with no further attributes can ask for the start tag early. I am adding a std::function handOverRet to RequestContext. It is empty when the response is not being handed over, and transactionReply calls it once includeRetData is confirmed. The signatures switch to RequestText, which comes from requestreader.h.

The applyRequest side has to track whether the hand-over happened. When it did, writeResponse must only forward what is left of the *Ret and write the end tag. A test should check that the streamed output is byte-for-byte the same as the held output. It should cover a *Ret larger than the large-text threshold, requestID echoing, and the empty-Ret case.